Closing the main window throws away a capture that was never saved, with no warning, so a capture that took time to set up is easily lost. Before it closes, the window should ask whether to save, discard or cancel, but only when the capture on show is held in no file. Users should be able to turn that question off, and the choice should be remembered between runs. The Help menu should also list the menus' keyboard shortcuts, and the File menu should open a small window for the note kept with the capture.

At present closeEvent hands straight to FormClose, so nothing checks whether the capture on show has been saved. The display knows this through Facts().Unsaved, and saveCapture reports through its return value whether the waveform file was written. A single helper, askDiscardCapture, can answer "may we go on". It returns true when there is nothing unsaved or the question is turned off. Otherwise it asks with Save, Discard and Cancel. Save returns whatever saveCapture returns, so a cancelled or failed save keeps the window open. Discard goes on, and Cancel stops. In closeEvent, a false answer calls event->ignore() and returns before FormClose, so nothing is torn down. RUN and a load are meant to ask the same question, which is the reason it is a shared helper rather than code inside closeEvent. Those call sites still need a look.

The on/off switch lives in askBeforeDiscard_. It is kept through remembered_ under Display/AskBeforeDiscard and stored as "1" or "0". Any stored value other than "0" reads as on, so an old settings file without the key, or a damaged one, leaves the question enabled. That is the safer default. The menu control that turns it off, and the default value of the member, are declared elsewhere and need checking.

The two menu actions are wired in the constructor. KeyboardShortcuts1Click passes KeyboardShortcutsText(*ui_->MainMenu1) to an information message, so the list always matches the real menus. CaptureNotes1Click opens the notes dialog.

Tests should pin down a few cases with a stub Prompts. Cancel leaves the close event ignored. A Save that is cancelled at the file dialog also keeps the window open. A saved capture closes without any prompt. A stored "0" suppresses the question.